Drawing long runs of small sprites, such as bullets of one kind, costs too much because every copy re-sends the same blend, colour, alpha and filter settings to SDL even when nothing has changed. Those redundant calls should go, without ever drawing with stale state.

Today ApplyTextureState makes four SDL calls on every copy: blend mode, colour mod, alpha mod and scale mode. For a small sprite that is a real share of the cost, and bullets come in long runs of the same texture with the same CurrentDraw. I will remember the last texture, the DrawState and the transparent flag that were applied, and return early when all three match. Comparing DrawState with memcmp is simplest, but it probably relies on the struct having no padding, and that needs a check. The remembered pointer is the hard part. A freed texture's address can be reused by a new one, so every destroy has to go through one helper that clears the cache. That means the helper is declared in this shared header, and the sheet, text-cache and back-buffer destroy paths switch to it.

Code that sets texture state directly also makes the cache stale. That covers the batch path's PrepareBatch, PresentScreen's setup of the back buffer, and TextureOf, which now only clears the cache after upload and drops its own blend-mode call. Each of these needs a reset call too. PlatStart resets CurrentDraw so a restart begins from a known state. The header comment changes because tests will include it. A test should check that destroying a texture and creating a new one at the same address still applies state. It should also check that a change to CurrentDraw or to transparency takes effect between copies of one texture.